The colour-keyed 16-bit blit is one of the hottest paths when drawing a full frame. Its per-pixel select loop reads every destination pixel before it writes it, so it runs well below a plain copy. I want it faster on processors that support it. Results must stay exactly the same for every row width: pixels where the source is 0 keep their old value, and nothing outside the clipped rectangle is touched. Wide and ragged rows need test coverage.

Today BlitColorKeyed16 clips the rectangle and then runs, for each row, `d[c] = s[c] != 0 ? s[c] : d[c]`. The compiler turns that into vector blends, but a blend still loads the destination and stores the whole row back. Where AVX-512 BW is present, a masked 16-bit store can write only the nonzero source pixels and leave the rest alone, with no read of the row under them. I plan to split the row loop into a function pointer chosen once, through a function-local static. The plain loop stays as the fallback, so other builds and CPUs behave exactly as before. I also want a benchmark of the former loop next to the full-frame one, so the gain can be measured in the same run.

The risky part is the tail. After the 32-pixel blocks, the remainder needs a mask of `width - c` bits, which is at most 31. The load must be masked as well, so it never reads past the source row. The existing tests mostly use narrow blits, so they probably never reach a full block and a tail together.

The test should sweep widths from 1 up past several multiples of 32, every width at first and then in coarser steps. It should blit at an x offset into a wider destination and check each pixel: the source's value, or the previous value where the source is 0. Zeros should appear both in runs and alone. It should check the guards for writes past the row. On a machine without AVX-512, this exercises only the plain path.